Repainting a pane with many visible bars and several outputs is slower than it should be. Per-bar geometry (a bar's left edge, its centre, its body width) is computed through out-of-line calls for every bar of every output. Repaints should get cheaper while every pixel lands exactly where it does today.

PaneLayout::X, Centre and BodyWidth are declared in the header but defined in another source file. So the compiler cannot inline them into the drawing loops that ask for them for every visible bar of every output. Each body is a line of arithmetic: LeftAxis plus the truncated product of BarWidth and the bar's offset from First, the truncated half of BarWidth added for the centre, and BarWidth less 2 above 8 or less 1 above 2, truncated. I move them into the struct body and drop the source definitions. This fits the same pass over the y mapping and the raster clip tests.

I also drop std::trunc. Converting a double to int already truncates toward zero, so results stay equal, including for bars left of First where the product is negative. A test should compare the inline results with the old formulas for fractional BarWidth, for BarWidth exactly 2 and 8 and just above each, for negative bar offsets, and for BodyCentre.